The converter runner decides which program to start by guessing where the program path ends in the command line: it takes any prefix that happens to name an executable file. A command line could therefore start some other program than the converter. When the runner reports how the last child ended, a child killed by a signal looks the same as one whose end is unknown. When the application closes during a conversion, nothing stops the running converter. The runner should start only the configured converter, report a signal end as its own case, and let the owner stop the child on close.

Today `ExecuteCommand` splits `m_commandLine` with `SplitConverterCommandLine(m_commandLine, IsExecutableFile)`. That predicate accepts any path that is an executable file, so the split follows whatever the command line looks like. I will give the runner the converter's path at construction and pass that path to the splitter, so exactly that path is started. This is narrower than asking the filesystem. It also means every place that builds a `DOSOutputs` or calls the splitter must now supply the converter path: probably the main window, the benchmark's `Compare`, and the batch test, which can use `ConverterPath(programFolder)`. The anonymous-namespace `IsExecutableFile` goes away.

The end report is a `std::optional<int>` today. It is set only when `HasEnded()` and `ExitCode() >= 0`, so a child killed by a signal collapses into "none". I will replace it with a `ChildEnd` struct whose `Kind` is Unknown, Exited or Signalled, with an exit code and a signal number. When `HasEnded()` holds, I check `EndSignal()` first: a non-zero value is a signalled end, otherwise a non-negative exit code is a normal exit. The struct is reset to Unknown only once the child has started, so a start failure leaves the previous run's value in place. Callers of `LastExitCode` need to move to `LastEnd`.

For closing the program, I keep a pointer `m_child` to the stack `ChildProcess` while the read loop runs, and clear it before `Reap`. `EndCurrentChild` kills the child only if that pointer is set. A call outside a run therefore does nothing.

I am also making `IsProcessRunning` virtual so tests can fake whether the converter is already running. Tests should cover three things. A killed child reports Signalled with its signal. A normal exit reports Exited with its code. A command line whose prefix names another executable still starts the configured converter.